The window-level app tests have grown heavy. The picture-actions tests still exercise drag and drop through a hand-built drag helper, and the window tests depend on window activation and a long keyboard walk. Several checks repeat what a neighbouring assertion already proves. I want these tests cut back to their core. The actions file should cover open, save, export, clipboard, "use result as source" and share, with real files and the real clipboard. It should keep the guarantees on colour profiles and on failures that change nothing. Reading and maintaining the tests should cost less.

Today the actions fixture carries a `drop` helper that sends a drag-enter and a drop event to a widget and reports whether both were accepted. The failure test drops a non-picture file onto `c->image_view` and expects five error messages, the write error at index 4. It then moves the slider to prove the editor still works. A separate `DropsTakeTheOpenAndPastePaths` test checks that a local file wins over image data and remote links, that image data can be dropped, and that text is refused. The save test checks the JPEG's leading bytes and then its PSNR. The share test checks the list size and then compares the encoded string.

I am narrowing this file to the actions named in its header comment, so drops leave it. I still need to check whether drop handling is covered anywhere else. Once the drop leaves the failure test, the error count becomes 4 and the write error moves to index 3. The two read errors stay at indices 0 and 1. The rule that every message names the directory once stays, and so do the checks that both the shown picture and `current_image` are unchanged. I am dropping the slider check after the failures. The sameBytes checks already show that nothing was disturbed.

Several pairs of assertions can become one. Loading the saved file as `QImage(jpeg, "jpeg")` and requiring a PSNR of at least 40 only succeeds if the file really decodes as JPEG. That makes the separate `\xFF\xD8` prefix check redundant. For share, comparing `browser.urls` against a one-element list built with `QUrl::fromEncoded` covers the count and the exact URL together. It also compares URLs rather than one chosen string encoding. The paste-bomb message checks, the prefix and "too large", fold into one condition that still streams the message on failure. The colour-managed `source` becomes a single-expression initialiser that sets AdobeRgb on the pattern.

After the cut, the file no longer uses `ImageView.h` or `QDropEvent`. It still uses `QColorSpace` and `QDesktopServices`, though. Those probably arrive through `AppFixture.h`, and I need to confirm that before removing the direct includes. The clipboard test loses its empty-`QMimeData` offer. The text, HTML, file-URL and null-image offers remain, and each must leave the shown picture unchanged.

The same pass touches neighbouring files. In the window tests, the first-show size and hint test and the keyboard-command walk go away. So do the activation `SetUp` and `press`, leaving Compare and the fit behaviour. The render-cycle tests merge into one `TEST_F(AppFixture, …)`. It covers the no-source labels first, then every control, then `awakeFromNib` at the end. After `awakeFromNib`, the slider label should still read "10" and the shown picture should not change. In the metadata test, the EXIF fields become a loop of `setValue` calls with strings. I need to verify that Exiv2 parses "6" into the Orientation tag's short type and the GPS latitude into rationals, so the metadata the test checks keeps the same shape.

What the remaining tests must pin down: the exact "Cannot read … File not found" and named-pipe messages, and a "Cannot write" prefix for the unwritable path. The directory must appear once per message, and both pictures must be untouched after any failure. Save must produce a JPEG close to the shown picture, and a typed .png name must give a lossless PNG. Export must keep alpha. Non-picture clipboard offers must change nothing. A header-only PNG bomb must be refused on the first paste. Share must open exactly one link.